The job's output paper override setting has no effect on the paper the printer is told about. Neither the PJL job header nor the PCL XL BeginPage MediaSize takes it into account. The two places also work out the paper and the paper type separately, so they can drift apart and name different paper for the same job. The output override should win over the page paper override. The PJL PAPER value and every BeginPage should always name the same paper, including the A5L naming and custom sizes. The PJL paper type should be the same name BeginPage sends as MediaType.

Today `Pxl_MediaPaperCode` picks the paper for BeginPage. It starts from the job's paper, takes `SubstitutedPaper` when one is set and the model does not know the code, and then lets `PaperOverride` replace it. The PJL side's `PaperValue` repeats that logic in its own copy. That copy differs slightly: it takes the substitute whenever the model lacks the paper, without checking that a substitute is set. Each side then looks the code up in `PaperNameTable` and applies its own A5-to-"A5L" rule based on the two `A5FeedFlags`. The paper type is duplicated the same way: a `kPaperTypes` array on the PJL side and `MediaTypeTable` here, each with its own bounds check on `MediaIndex`. Neither path looks at `OutputPaperOverride`, so setting it changes nothing.

I want one source of truth for each question. `Pxl_MediaPaperCode` gains a final step where a nonzero `OutputPaperOverride` replaces the code, so it wins over the page override, which in turn wins over the substitute. `PaperValue` then calls `Pxl_MediaPaperCode` rather than re-deriving the code. I move the name lookup plus the A5L rule out of this file's local `PaperName` helper into a shared function beside `PaperName_Lookup`, which both sides call. For media type, a small accessor returns the `MediaTypeTable` row, falling back to row 0 when the index is out of range. BeginPage uses its `Send` and `Name`, and the PJL `PaperTypeValue` returns its `Name`. I could have kept the duplicates and just added the override in both places, but that would leave the drift that caused the mismatch in the first place.

Some edge cases need care. A code the table lacks, such as a custom size, must still come out as "CUSTOM" in PJL. On the BeginPage side it should go down the custom-size branch. The A5L rule must follow the final code, not the job's original paper. An A5 job overridden to A4 must say A4, and an A5 output override with both flags set must say A5L. The shared name function should return early on a null buffer or a capacity of zero or less. The PJL file no longer needs the xmodel include but now needs `pagemedia.h`. That header probably needs a declaration of the media-type accessor and may need `MediaTypeRow` visible. I should check that before building.

Tests should feed the session header and `Pxl_BeginPageMedia` the same job and check that the PJL PAPER and the MediaSize agree. They should cover plain job paper, page override, output override alone and after a page override, an output override for a paper the model lacks, A5 long and short edge, A5 overridden to A4, and a custom output code. The existing case that sets only `PaperOverride` should still give LETTER.